On the GL backend, every managed texture level keeps a full CPU copy of its pixels alongside the GL texture. The same texture data therefore sits in memory twice, which hurts applications that load many or large managed textures. Managed levels in formats GL can take should have their pixels held once, in GL, with locks still behaving as before. Locked rectangles must read back the current contents, writes must reach GL on unlock, and untouched levels must read as zeros. It should also be possible to measure how much CPU memory a surface holds for its pixels.

Today every surface keeps `mem`, a CPU copy of `pitch`-byte rows, and the GL backend keeps GL objects beside it. `cpuNewer` and `gpuNewer` mark which side is ahead, and `SyncToCpu` and `SyncToGpu` bring them back in line. A lock hands out `mem` directly, or `lockBuffer_` when padding is on (`lockPadded_`). For a managed texture level on GL this means the whole level lives in CPU memory for the texture's whole life, even though GL already holds it. That duplication is the cost I want gone.

My plan is to mark such a level `heldByGl` and leave `mem` empty. A lock copies only the locked rectangle out of GL into `lockBuffer_`, with rows of a new `lockPitch_`, and the unlock uploads that rectangle. I could have dropped `mem` after each upload and refilled it on the next lock, but refilling means reading back the whole level for every lock, and a lock still briefly holds the full level. Buffering only the rectangle keeps the peak small. Because the lock buffer now serves two cases, padding and GL-held levels, I'm renaming `lockPadded_` to `lockBuffered_`. A new level has never had its GL storage filled, so I track `blank`. While it is set the contents count as all zero, and the first write has to fill the level with zeros through `FillBlank` before it uploads a sub-rectangle. Otherwise the parts outside the rectangle would be undefined. Read-only locks of a blank level can hand back zeros without touching GL.

Code that reads `mem` directly will break for held levels. That probably includes UpdateTexture, GetRenderTargetData-style copies, StretchRect, surface dumps and mip generation, and all of it needs a look. To cover those callers I'm adding `Contents()`, which returns the whole level in `pitch` rows from wherever it lives. Formats GL can't take keep the old path. Tests should check that lock and unlock round-trips across partial rectangles keep the other pixels intact, and that an untouched level reads as zeros. They should also use `CpuBytes()` to confirm that a held level's CPU footprint drops to zero after unlock.